The player widgets are lumped into a few catch-all files: the buttons sit together, the sliders sit together, and the displays sit together. Because of that, a file that needs only one widget has to pull in all the rest. Each widget should live in its own header and source so that includes say exactly what a file uses and the player code is easier to navigate.

Today PanelButton.h declares PanelButton along with TransportButton and ModeButton. Because ModeButton stores a PlaybackMode, the header includes model/Enums.h, and every user of PanelButton picks up that dependency. Sliders.cpp holds DragSlider, FillSlider and PanSlider. Its capsule helper sits in an anonymous namespace that the split-out subclasses could no longer reach. So I make it a member of DragSlider, and both subclasses keep using it. DisplayWell also leaves the shared displays source. Moving the code should not change any drawing or behaviour.

In this window source, the main thing that changes is the include list. It uses ModeButton, so it now has to include ModeButton.h directly, since PanelButton.h no longer provides it. While I am there I sort the includes alphabetically by path, as the player panel files do. PlayerPanel and its test need the same include update. A build is the real check here, and the existing PlayerPanel tests should still pass with no edits beyond their includes.